Loading a DOS-era estimate file with LoadMisFileNv4 can fail because the file size is not whole 256-byte records. Today the reader itself shows a warning box when that happens. Callers that open files in bulk or in the background cannot suppress that box or decide how to present the refusal. The reader should instead report the refusal's text and kind to the caller and leave showing it to the caller.

Today, when the size is not a multiple of 256 bytes, or the file is empty under rules.wholeRecordsOnly, LoadMisFileNv4 calls legacy::refuseFile with either kNotDosFileMessage or legacy::kEmptyFileMessage and returns false. The header comment says this comes after an information beep and a warning box. So the reader is tied to the UI, and callers can't route the refusal through their own flow. The sibling loaders (LoadLegacyFile and its LoadMisFile7 to LoadMisFile3 wrappers, the foreign Galdan import) are moving to a shared FileRefusal, so I'll do the same here. I'll add a trailing FileRefusal* refused defaulting to nullptr. Keeping it optional and last leaves existing call sites compiling, and it matches LoadLegacyFile's signature.

On refusal I call refuse(refused, message, RefusalKind::WarningYes) and still return false without reading anything. Some callers probably relied on the box appearing on its own. Those need a look: they should now pass a FileRefusal and call showRefusal on a false return, the way MakeTrialCopy does for nm8. Tests should pin down three things: a file that is not whole records returns false and fills in the refusal with kNotDosFileMessage as WarningYes; wholeRecordsOnly with zero records gives kEmptyFileMessage; and a null pointer is tolerated.